The PNG damaged-file test's "over the pixel limit" case uses a 20000 x 20000 image, far beyond the limit. It should use a size that is only moderately over, so the test shows the pixel-count limit itself refuses the load.

Today, in DamagedFilesAreRefusedAndLeaveTheImage, overLimit copies the good PNG and sets the two low bytes of the width and the height to 0x4E20, giving 20000 x 20000. The comment says this is more pixels than a load may decode. A size that large could be refused for some other reason, such as a per-dimension or allocation check, so a pass does not show that the pixel-count limit works. Separately, huge already covers widths of 2^30 and more.

I will use 9000 x 9000 instead: 0x23 and 0x28 at offsets 18/19 and 22/23, with offsets 16/17 and 20/21 left as they are. This assumes the good file's high dimension bytes are zero. I still need to check that 9000 x 9000 really exceeds the configured limit, and that this refusal does not come from an IHDR CRC check instead. The test should still expect a refusal and an untouched image.